Stored chapters cannot be searched today. A reader who remembers a phrase has no way to find which kept chapter holds it, short of paging through books one by one. We want full-text search over the plain text of every stored chapter. That includes the chapters already in existing store files, and any substring of a few characters should match. Storing a chapter, or downloading a whole book, must not become noticeably slower because of it.

Right now the store writes chapters, books, contents, positions and covers, and the schema is at version 3. Nothing indexes the chapter text, so the only way to find words is to scan every text blob. I'm adding a migration from 3 to 4 that creates an FTS5 table using the trigram tokenizer. Trigrams match any substring of three or more characters, which suits text that has no useful word boundaries. The header then gets FindText, IndexState and IndexWaiting, plus a chapterWaits_ statement alongside the other prepared statements.

Indexing one chapter costs many times what storing it does, so PutChapter shouldn't index inline. Instead it records the chapter's rowid in a waiting table inside the same transaction. The writer thread then indexes the waiting chapters in small batches, oldest first, and IndexWaiting accepts an optional address so it can index just one chapter on demand. The migration puts every existing chapter in the waiting table, so old stores catch up over time in the background. FindText therefore only finds a chapter once the index has reached it, and I'll say so in the comment. Open has to fail as Corrupt if chapterWaits_ doesn't prepare, the same way it does for the other essential writes.

DeleteBook has to remove the book's rows from the index and from the waiting table before it deletes the chapters, because both are keyed by the chapters' rowids. MoveBook probably needs the same check. Tests should cover several things: migrating a version 3 file leaves every chapter waiting; a chapter stored and then indexed is found by a three-character substring; matching is case-sensitive; deleting a book removes its hits; and IndexState's waiting count reaches zero.